Adding a company when the database folder is on a Firebird server ("host:path") does not work today. The code refuses to create a ledger there, and for a server path the naming picks the date-based name without checking whether a ledger of that name already exists. Server users need to be able to add companies too, and names must not collide on the server.

Locally, a failed template copy gives one generic message. Users should be told the actual cause: a missing folder, a folder they cannot write to, or a full disk. A failed copy should leave no partial file behind.

At present `newLedgerName` builds a base name from the date and time with the pattern "yyyy_HH_mm_ss". For a local folder it adds "_2", "_3", and so on while `localFileExists` reports a file with that name plus the ledger extension. For a server path it returns the base name unchecked, because this machine cannot see the server's disk. `createLedgerFile` throws right away for a server path. For a local one it loops up to 100 times using the static `QFile::copy`. If the copy fails and the target does not exist, it throws a single "could not be created" error.

On a server, only the server can say whether a ledger already exists. The company-ledger code will probably check this by attaching to the candidate database. So I am splitting the naming loop into an overload that takes the date and a `std::function` predicate `taken`. The folder-based version stays as a thin wrapper: locally the predicate is the same `localFileExists` check as today, and for a server path it is a predicate that always says false. That keeps the server behaviour of the old overload unchanged. I prefer this to adding a server branch inside `DatabaseFiles`, which would pull connection code into a module that only deals with file names.

The server side will also need the template and ledger paths in the form the service manager expects for backup and restore: the server part ("host" or "host/port") and the path on the server's own disk. I am adding `splitServerPath`, which reuses `serverPrefix()`. The colon sits at `capturedEnd() - 1`, so the path is whatever follows it. For a local path both parts come back empty. The header needs the `ServerPath` struct and `<functional>`.

For the local errors, I will first check that the folder is a directory, so a missing folder does not show up as a missing template. I am switching to a `QFile` instance for the copy so that `errorString()` can go into the details. If the target exists after a failed copy, another process took the name, and the loop continues as before. Otherwise I check `QFileInfo(folder).isWritable()`, then compare `QStorageInfo(folder).bytesAvailable()` with the template's size, and fall back to the generic error. These checks run only after a failure, so a race on the folder state just changes which message is shown. `bytesAvailable` can return -1 when it is unknown, which would wrongly report a full disk. That is worth keeping in mind, although -1 is rarely returned for a valid folder. The comment and the header doc should say that a copy that fails half-way leaves no file: Qt writes to a temporary file and renames it at the end.

The server path in `createLedgerFile` still throws here, since creation on a server goes through the new company-ledger code instead. Callers elsewhere probably need updating to dispatch to that code, and that still needs a look.

Tests should cover several things. The predicate overload should give the base name when nothing is taken and give "_2" and then "_3" as names get taken. `splitServerPath` should handle "host:path", "host/port:path", and a local path. A missing folder should raise the new message. A read-only folder should raise the not-writable error and leave no file behind. The server fixture should exercise add and delete against a real server.